Checking a database for an unfinished transaction journal still leaves a trace on the evidence: opening and reading the journal's header can change the file's timestamps. Inspection must leave every file, and its access time, exactly as found, including the journal.

Today unfinishedWriteNotes opens the "-journal" file beside the database with a plain QFile, reads eight bytes, compares them to the journal magic, and takes the size from QFile. QFile gives me no control over open flags, so that read can move the journal's access time forward. The other database files are probably opened through the project's evidence-preserving path already, so the journal is the odd one out. I'll open it with UniqueFd::openEvidence on the raw byte path (database plus "-journal"), pread the header at offset 0, and take the size from fstat on the same descriptor, so I don't reopen the file or stat it by name. I still need to confirm that openEvidence really leaves access times untouched.

The edge cases keep their current outcome: if the journal is missing, fd is negative; a short read or a header that doesn't match gives no note. A failing fstat now drops the note too. The test should write a journal holding the magic followed by zero padding, pin its atime to 1000 like the databases and the Users directory, snapshot all of m_mac instead of just private and Users, check the snapshot is unchanged after two crawls, and then delete the journal.